The model-level deck builder benchmarks do not measure what they claim. The name sort restores its input by writing straight into the form's card array instead of going through the window, and nothing checks that the list ends up complete. Every benchmark reuses one deck builder instance, so state can leak from one run into the next. The 2,000-card sorts count the copying of their input as sorting time. The comments suggest the program uses the neighbour-exchange sort, which it does not. The figures should reflect user actions alone, starting from a fresh program each time.

Today this file mixes several kinds of work. It holds two baselines, reading the catalogue lines and stable-sorting whole lines. It times `sortCardLines` on its own. It times a click on the "Name" heading, a group switch, and two sorts over 2,000 generated lines. The name sort and the group switch take `frmDeckbuilder::instance()`, call `load()` and end with `unload()`. `BM_DeckBuilder_SortByName` keeps a copy of `arrKarten` and assigns it back before each timed click. That puts the catalogue in number order by reaching past the user interface, and the click then sorts an array the window never produced through its own controls.

What I want is for each model figure to come from user input on a model that starts afresh. I will give every deck builder benchmark a fresh-model guard as its first local. That replaces the trailing `unload()` calls, which only reset whatever `unload` happens to reset on the shared singleton. The other deck benchmarks already build their fixtures the same way, loading through "&Laden" with a fresh model. For the name sort, the untimed restore becomes a click on the "Nummer" heading. It is a real user action that leaves the catalogue in number order, and it exercises the same sort path the program runs. This assumes sorting by number gives the order the timed click expects as its start. It is close to what the old copy did, but it is not byte-for-byte the same. After the loop I check that `lstKartenliste.listCount()` equals `bench::kDeckCards` and skip with an error otherwise, so a broken sort or rebuild cannot pass as a fast one.

The baselines, meaning the same work in plain code, do not belong beside the model figures. I will take them out of this file and say in the header where they live. That also drops the includes only they needed, such as the text file reader, the filesystem helpers and `<algorithm>`. `BM_DeckBuilder_SortLinesOnly` goes too. Timing the line sort on its own duplicates the keyed sort on 2,000 cards and the heading click. It also pins the benchmark to `sortCardLines`, which I would rather not tie the bench to.

For the 2,000-card pair I move the copy of `lines2000()` behind `PauseTiming`/`ResumeTiming`, so both sorts are timed on sorting alone. Pausing adds some fixed overhead per iteration. On 2,000 lines that should be small against the sort, and both sides pay it equally, so the comparison stays fair. The column sort will call a bench helper that does what the program does: take each line's field once, stable-sort the keys, and move the lines into their order. The neighbour-exchange comment needs fixing to say the program does not use that sort, since it currently implies the opposite.

There are edge cases to watch. Constructing the fresh model before `useDeckProgramFolder()` must not read the catalogue early, so I need to check the guard's constructor. The group switch no longer calls `unload()`, so its guard's destructor has to leave the singleton clean for the next benchmark. That still needs a look in the fresh-model helper. The `rows` counter stays in place, showing whether "Alle" lists every card and "Kreaturen" about a quarter.

To pin this down, the name sort must end with exactly `kDeckCards` rows and fail loudly otherwise. The group switch counter should show the full catalogue for argument 0. Running the whole binary in one process should give the same figures whatever order the benchmarks run in, which is the point of starting each one from a fresh model.